The rules that turn a drive status code into an icon key, a status text, a category caption and a beep type currently live inside the GUI message-box code. The shell has its own, simpler copy of the icon rule, and the program copies each field of the calculated drive record into parallel arrays before the GUI can use it. These copies can drift apart, and code outside the GUI cannot reach the rules. The rules should exist once, in the engineering layer, work directly on the drive record, and give the same keys, texts and beeps everywhere.

Today `gui::StatusLook` holds every rule. It gets a `DriveStatusFacts` made of a drive code, an `allSizesListed` flag, and four-entry `codes`, `details` and `listed` arrays that `CurrentDriveFacts` fills from the `DriveRecord`. `SizeListed` reads slot 2 from `allSizesListed` and slots 4 to 6 from `listed[slot - 3]`, and counts every other slot as listed. `IconKey` picks "Informação" (slot 1) or "OK" for level 1, "Exclamação" for level 2 and "Erro" for level 3. It adds "Ast" when the slot's size is not listed. `CategoryText` adds the `sta` 70 note only for slots 4 to 6. `BeepType` maps the level to the platform beep constants. Separately, `ShellServices::StatusIconKey` has its own switch on the same characters.

The cause is plain duplication plus a copying step. The listed flags pass through `listed = {true, LengthIsListed, ...}`, so the arrays repeat facts the record already has. The shell rule is a third version that only happens to agree because it never adds the suffix. I want the rules as free functions in the engineering layer, taking a `DriveRecord` and a plain code string, with `DriveStatusFacts` holding the record itself. I could keep `StatusLook` and make it take the record, but it would still sit in the GUI, out of reach of non-GUI callers. The shell needs the same rule without a calculated drive, so it should build a record with every listed flag set rather than keep its own switch.

Edge cases need care. A default-built `DriveRecord` probably has its listed flags false. So anything that used to rely on the old all-listed default now needs an explicit listed record, or icon keys pick up "Ast" without warning. That covers the `StatusPicture` check for "432", the four-row view test and the shell. The profile slot used to be forced to true in the arrays, so the new rule must treat slot 3 as always listed. Slot 2 must keep reading `AllSizesListed` and must never carry the category note. A short code such as "x" or an empty string still has to give an empty key and beep type 0.

Other code has to follow. In `ProgramServices`, `DriveStatusCode`, `StatusText` and `StatusIconKey` should read from `CurrentDriveFacts().record`. `ShowDriveStatusWindow` should check `DriveStatusCode.empty()`. `CurrentDriveFacts` only stores the record when the last calculation completed and an item is current. `StatusPicture` should call the engineering key function. The text-coverage test's `SampleStatus` needs the same rewrite. Its recording text source probably has to route engine text lookups through itself, since the engineering functions no longer go through the GUI `Tr`.

In this test file, `SampleStatus` fills the record fields that match the old arrays. Length has no detail, as the empty `QString` before. Length is unlisted, matching the old `false` in the second slot. I also want a small `ListedRecord` helper for the tests that expect plain keys.

The look test should now call the engineering functions directly and pin the full behaviour. With length unlisted and `AllSizesListed` false, it should check the icon keys: "Informação" and "Exclamação" for slot 1, "OK" for 312, "OKAst" for 410 and 210, "ErroAst" for 432. It should check that slot 2's category has no note, while 410's carries " (sta:70)". It should check the in-order text "sta:300:  sta:10". For beeps, 312, 421 and 636 should give 64, 48 and 16, and an empty code 0. An unknown code should give an empty key. The expected values are the ones the old tests used, so the move must not change any result.